When an icon can't be written, the user sees only the classic result code, such as "create failed". They are never told which step failed or what the system said, for example permission denied or no space on the device. The writer should pass the file layer's account of the failure up to its caller, so a message can give the real reason. Callers that only want the code should see no change.

Right now WriteIconBlocks gives back just an IconWriteStatus. It computes the offsets and returns TooLarge if they don't fit. Otherwise it asks CreateReplacing for a file, writes every block, and commits. Any reason the file layer had for refusing or failing is lost when it collapses to CreateFailed or the write status. The file layer is becoming able to report a WriteFailure, carrying the step and an error code, both from CreateReplacing's error and from the file itself. The writer needs to hand that through. I'd rather add a second entry point that returns the status together with an optional failure than change WriteIconBlocks' signature. That way existing callers that only branch on the code keep compiling, and the old function becomes a thin wrapper that returns just the status.

Edge cases: TooLarge happens before the file layer is touched, so its failure must be empty. A successful write has no failure either. A failed commit still reports CreateFailed, but now with the file's failure attached. In every failure case the file already at the target must be left as it was.

In the fault-injection test, each case should check both the classic code and that the failure equals what FaultyFileSystem says for that fault. That probably means giving each fault its own reason in the fake. The 65536-block case should pin that no failure is reported and no file is left.